In the document library, users have no way to create a new mount or to save selected pictures and mounts as DICOM files. Both need to be reachable from the library's menu, and DICOM export also from the export toolbar next to Print. Clinics need this to hand images to other imaging software.

Today the library's export toolbar in buildToolbars offers email and Print for the selection, then a separator and the slide show command. The menu built in buildMenu lists edit commands such as Edit Selected, Edit Page Details and Edit Slide Show before its separator and the selection commands. Mount creation and DICOM export are probably implemented elsewhere, with dispatch in tbrLibCommand and tbrExportCommand. But nothing in the UI raises the keys "New Mount" or "Export DICOM", so users cannot reach these features.

I plan to add one toolbar command, keyed "Export DICOM", after Print and flagged like the other selection commands. I will also add two menu entries, "New &Mount..." and "E&xport as DICOM...", after Edit Slide Show. The menu item reuses the same key so that both entry points share one dispatch path, which avoids a second handler. The ellipses show that a dialog follows. Neither entry gets a shortcut, to avoid clashing with existing ones. Mnemonics M and x need a check against the other letters in that menu. A test should confirm that both keys reach their handlers and that export is enabled only when there is a selection.